The command-line tool's archive wrapper exposes only the WCX record of each entry and a problem string. That leaves the command unable to ask for what the core knows beyond the records. It cannot get an entry's disk, its part ids, the dump ranges it comes from or where its problem lies, nor facts about the whole dump. It also cannot get an entry's content without writing a file. The command needs all of these to report on dumps and entries in more detail, and they must never change the archive.

HostArchive today holds only the void* handle that OpenArchive gave it. It offers Next, the extraction calls and Problem, which probably goes through EntryProblem in plugin/inspect.h. That header now declares plain structs, TEntryFacts and TDumpFacts, and a TInspector that works on a handle. I plan to add three members to HostArchive: Facts for the entry Next returned last, DumpFacts for the whole dump, and WriteContent. WriteContent passes the content to a std::function callback so the command can hash or show it without touching the disk. It returns what Extract would return, and E_EWRITE when the callback refuses.

I make the inspector lazily, through a private Inspector() accessor, and keep it in a unique_ptr. Most runs never ask for facts, so they never pay for one. The destructor has to reset it before CloseArchive, because it refers to the handle. Tests should check that Facts returns false before the first Next, and that WriteContent gives the same bytes Extract writes.